The device-info and heart-beat reports carry their timestamp and boot time as 32-bit values taken from the system clock. In 2038 these seconds will overflow and the reports will send wrong times. Both reports must carry full 64-bit seconds, whatever the width of time_t.

Today DeviceInfoShadow::BuildReport sets the timestamp by casting std::time(nullptr) to int32_t. GetBootTime subtracts the parsed /proc/uptime from the current time in 64 bits, but then narrows the result back to int32_t. HeartBeatShadow does the same cast for its timestamp, and the value structs declare these fields as int32_t. Past 2038 the seconds no longer fit in 32 bits, so the reports wrap. On a platform where time_t is itself 32-bit, reading std::time is already a problem.

Widening only the casts would leave three call sites each computing "now", and one computing "now minus uptime", on their own. I would rather have one shared helper that reads std::chrono::system_clock, floors it to seconds and returns int64_t. That also removes the need for ctime here. A second helper, BootTime, takes now and the uptime text, so the arithmetic can be tested with a fixed time. ParseUptime still returns 0 when the text is not a number, which gives a boot time equal to now. The empty-file case still returns nullopt. The fields in HeartBeatValues and DeviceInfoValues, and the GetBootTime declaration, must become int64_t. A test should pin down a post-2038 timestamp, for example 2240000000, and a boot time derived from an uptime of "100.99". It should check that both appear whole in the serialized JSON, and that the boot time drops the fractional seconds.